Every command that opens a printer session has to declare a named row object first and then pass its address, only so the session can report progress. That is needless ceremony. Progress reporting should take any plain callable, or none at all, and it should be simple to build per printer inline at the call site.

Today session::ProgressSink is an abstract class with a virtual Show. PrinterSession holds a raw ProgressSink pointer and checks it against null. In the CLI, BoardRow subclasses the sink, stores a ProgressBoard pointer and a printer index, and forwards Show to board->Update unless the board is null. Every Prepare* lambda (identify, logo, firmware, the settings get, set and default variants) builds a local BoardRow and passes its address, so that object has to outlive the session by hand. I will make ProgressSink a std::function of percent and stage. The session will own it by value, move it in, and call it only when it is non-empty.

BoardRow becomes a free function. It returns an empty sink for a null board, otherwise a lambda that captures the board and the index. This keeps the "null board shows nothing" behaviour without a per-call null check, because an empty sink is simply skipped. I am keeping the BoardRow name so each call site shrinks to a single line. Other implementers of the old interface may exist, and BoardNvProgress in the session file still needs a look.

Tests should pin down three things:
- A null board produces no Update calls.
- A real board gets Update with the right index.
- A session built with an empty sink runs without reporting anything.